Several headers in the crypto library do not match what the project's configured code formatter produces. The mismatches are in `if constexpr (requires { ... })` checks, concept definitions and the continuation backslashes of the chained-mode macro. As a result, a formatting check fails, or running the formatter produces unrelated whitespace edits in anyone's diff, which hides real changes during review. The source should match the formatter's output exactly, so that a fresh format pass changes nothing. The change must be whitespace and layout only, with no effect on behaviour or on the public API.

The ECB helpers (`ecb`, `unEcb`, `ecbLazy`, `unEcbLazy`) each first check whether the key type supplies its own method. They do this with a one-line `if constexpr (requires { { key.ecb(in) } -> std::same_as<ByteString>; })`. If the method exists they call it; otherwise they fall back to a `detail::EcbEncryptStep` or `EcbDecryptStep`. The chained modes come from the `KAVRIT_CHAINED_MODE(NAME, STEP)` macro. It defines a strict and a lazy overload, each with the same override check and a `detail::STEP` fallback that returns the output together with `detail::ivFrom<K>(step.state)`. None of this logic is wrong. The problem is purely layout: the project formatter wants the nested requirement inside a requires-expression split across lines, with the inner braces indented under `requires`. It also wants every macro continuation backslash aligned in one column.

In the macro, three lines have their backslash one column short of the rest. These are the strict `NAME` signature, the `NAME##Lazy` signature and the `runLazy` call. They probably drifted when the text before them was edited. The line carrying `key.NAME##Lazy(iv, in)` is the longest, so it sets the alignment column and its backslash sits one space after its text. I leave that line as the formatter wants it and do not try to wrap it by hand.

I could silence the formatter around these regions with off/on markers, or hand-tune the lines. Either choice would leave the tree in a state the tool disagrees with, and the next person to run it would see the churn again. Running the formatter's own output is the only way to get an idempotent result. It also settles the matching spots in the other headers. Those are the `Hash` and `BlockCipher` concept bodies, the `hmac`/`hmacStrict` override checks, the `requires(std::ostream & os)` spacing the tool insists on, and the reindented ECB identity test group. All of them should go in together so that a single format run is clean.

The main risk is the macro. Every line inside `KAVRIT_CHAINED_MODE` except the last must still end in a backslash, with nothing after it. A stray trailing space would break the continuation and give confusing errors at every expansion site. The stringised name `#NAME "Lazy"` passed to `detail::runLazy` and the `NAME##Lazy` token pasting must stay exactly as they are. Splitting the requires-expressions across lines inside `if constexpr` changes nothing semantically, because the constraint text is identical. Key types that provide their own `ecb`, `cbc`, `ctrLazy` and so on should still take the override branch.

Beyond the headers, any other source the formatter touches in the same pass probably needs to be included. That is worth a quick look at the tool's full output before settling. No API names, signatures or docs comments change.

To verify, the project has to build with every cipher that instantiates these templates and expands the macro. Running the formatter again should produce no edits. The existing property tests should still pass unchanged. These include ECBEncDecID and the CBC/CFB/OFB/CTR identity checks, plus the strict-versus-lazy equality group. No new test is needed, because nothing observable changes. Those round-trip properties are what would catch an accidental macro breakage that still compiled.